When the keyboard is in one of the page's controls (a text field, a button, a check box, a list), pressing Enter is taken by the reader to follow or announce a link. It should instead let the page submit its form or press its button. Separately, parts of the window that depend on the program's language should be told when the language is switched.

Right now EnterKey treats every Return press as the user's request to follow a link. If EnterArmed is set, it goes to the pointed link or the one being read, and when it returns true the page must not act on the key. That makes forms and buttons unusable from the keyboard. I want the window to answer one question: is the keyboard in a page control? It gets an optional KeyboardInControl callback, default-empty, so existing setups compile unchanged. When that callback reports true, EnterKey returns false so the page handles the key. It also sets EnterArmed to true, so a later Enter outside the control still works as before.

SelectLanguage also gains an optional LanguageChanged hook, called after speech_ switches language and before Restart. Listeners can then refresh their wording. Both hooks are checked for emptiness before use. Tests should pin down three things: with the control predicate true, Enter returns false and leaves EnterArmed set; with it false or unset, the behaviour is unchanged; and a language switch fires the hook once.